Reading the secure-mode setting always goes through the registry database found from the environment (KV_REGISTRY, XDG_DATA_HOME or the home directory). Callers and tests cannot point the read at a specific database file without changing process environment variables. I want the secure-mode read to work against a database at a path the caller supplies. Locating the per-user default database should no longer live in this storage code.

Today ReadSecureModeFromRegistry builds a RegistryStore from RegistryStore::DefaultPath(). That path comes from KV_REGISTRY if it is set and non-empty. Otherwise it uses XDG_DATA_HOME, but only when that starts with '/', or else the home directory (from HOME, then getpwuid) plus "/.local/share". It then appends "/korvane/registry.sqlite3" and returns an empty string when no home can be found. The function opens the store with Open(false), so it never creates the file, and reads the Preferences key under kCurrentUser. Because the path choice is wired into the read, the only way to aim it at a test database is to change environment variables. That is global process state and awkward in tests. I could keep using the KV_REGISTRY override in tests, but a plain path parameter is more direct and keeps this file about storage rather than locating files.

So I am turning the read into one that takes the store path, and taking HomeDir and DefaultPath out of this file. The header still declares ReadSecureModeFromRegistry, so it still needs a definition. That is probably a thin wrapper elsewhere that resolves the default path and passes it in. The DefaultPath declaration, its callers, and includes used only for getenv and getpwuid here all still need a look. The header comment says the store at the given path exists. Even so, a missing file should still give false and must not be created, since Open(false) is kept. Tests should cover these cases: a temporary database with the preference values set reads as on, a database without them reads as off, and a nonexistent path returns false and leaves no file behind.